The per-cell explanation (the list printed after the table and answer, and the hint shown for a marked cell) is hard for a student to follow. Each line says only "Строка N, столбец x…", so the reader cannot tell which block or equation the row belongs to. Intermediate cells appear as opaque v(i,j) references instead of the usual a′/a″ names. Unrounded values are padded with many digits and an ellipsis. When a solve stops, the line ends with a raw English exception message. The wanted output names each row's role, names the quantity being computed, shows the unrounded value exactly as computed, and explains a stop in plain Russian.

Right now each explanation line is built as "Строка N, столбец xk:", then the formula, the operands and a value. The formula uses the internal v(row,col) notation, and the unrounded value is printed as a fixed run of digits followed by "…", as in -1,885964912… or -0,5290600000…. For a division by a zero pivot, the line ends with "— расчёт остановлен:" followed by the exception text "Invalid floating point operation". That text is meant for a developer, not for the student reading the table.

I want every row label to carry its place in the scheme in parentheses: the block (A, A1, B) and what the row is, such as "уравнение 1, делённое на a11", "уравнение 2 без x1" or "x1". Each computed cell should get a left-hand name like a′12 or a″22, and the formula should be written in those primed names, for example a22 − a21·a′12. FormulaText itself should keep producing the v(2,4) form, because the marking test still expects "a22 − a21·v(2,4)" from it. So the student-facing wording probably belongs in the hint and explanation layer, not in the formula renderer. The unrounded value should be printed without padding or ellipsis: -0,52906 and -1,8859649122807. For the stopped case, the message should name the pivot and where it sits (a′22, строка 5, столбец x2). It should say that the pivot was written as 0,0000 and that this written number is what the calculation uses. It should also note when the dividend is zero too (0 / 0). The stderr line "line 1: Invalid floating point operation." must stay as it is.

The tests should pin down the first coefficient line, the line with the first division, the prefix of the residual-correction line (now including "δx1 ="), and the full text of the fault line. They should also check that the list still has 65 entries and that the table and answer are printed unchanged before it. The marking hint test needs the same new wording.